Printing the strip list (示名条一覧印刷) can run to many pages, and today the user gets no sign of how far it has got and no way to stop it once it starts. The user should see progress page by page and be able to cancel partway. After a cancel, they should be told how many of the planned pages actually reached the printer. A printer failure should still be reported as it is now.

Right now PrintStripList works out the page order with ListJobPages, sets the paper, begins one landscape job and draws each page. It returns a bool, and that bool only tells "printer failed" apart from "done". There is no hook for progress and no way to stop, so the dialog can only show a printer error. I will pass in a Progress, defaulting to NoProgress() so existing callers and tests still compile. I will return a small result that carries why it stopped, the planned page count and the pages sent. The card printer and the PDF renderers are taking a Progress in the same way.

The check comes before each page, at 0 before the job even begins. A cancel there means nothing is sent at all. A cancel between pages breaks out of the loop but still calls End(), so the single job goes out with the pages drawn so far. pagesSent is set to drawn only after End() succeeds. If BeginJob, NewPage or End fails, the result is kPrinterFailed. The final Report(drawn, total) lets the dialog close cleanly. In the dialog, kCancelled should show a notice with the page count and pages sent. The tests that used ASSERT_TRUE or EXPECT_FALSE now need to compare `.stop`. A new test should cancel after the first page and check that one job with one page is sent, and that cancelling at 0 sends no job.